A renderer's first paced still always starts with a fifth of a second of short pieces while it looks for other work between them, even on a device at rest, such as a movie rendered alone. That cuts passes short for nothing. Short pieces should be used only when the device had other work just before.

Today `drawSamples` sets `watchedSince_` to the still's start the first time it paces. For `kWatchFor` after that, `unsure` stays true, so the pieces stay near `pieceMs`, whether or not anything else ever used the queue. The renderer cannot tell a window drawing beside it from nothing at all. The device header does count submissions under `submitMutex_`, but it does not record when the last one went. I want `GpuDevice` to remember that time, set in `queueSubmit` under the same lock. It should be exposed as an optional that is empty before the first submission, so a fresh device reads as at rest. `submitMutex_` has to become mutable so a const getter can lock it.

In the renderer, if the last submission was within `kWatchFor` of the start, I watch from the start as now. Otherwise I backdate `watchedSince_` by `kWatchFor`, which leaves `shared` and the rest untouched. The `StillPacing` and `kWatchFor` comments need rewording to match. A test should render a still, then sleep past the window and expect one piece per pass plus one for post (4). Without the sleep it should expect many short pieces.